The depth-colour legend drawn in the border under the root window keeps a fixed size. On a window narrower than the legend, such as a phone held upright, it runs off the right edge and the last entries are lost. It should shrink to fit instead. It should shrink no more than needed.

Today appendOutlineLegend starts a pen at -aspect, 0.035 wide by 0.06 high, and lays out one entry per depth up to lastDepth. Each entry is a digit, a gap of 0.02 and a 0.1 swatch, separated by 0.06 item gaps. None of these sizes depend on aspect. When 2·aspect is smaller than the total run, the legend goes past +aspect and is clipped. The fix is to compute the legend's full width from lastDepth and the same constants, then take scale = min(1, 2·aspect / width). That factor multiplies the glyph size, swatch length, gap and item gap alike. I keep the pen's start x and baseline y as they are, so the legend stays in the border. I could shorten only the gaps, but that would still overflow at very small aspects. I must move the lastDepth computation above the sizes, since the width depends on it.

The width formula probably reserves room for the trailing letters that follow the swatches. That needs to match the drawing code, or the estimate will be off. The test should try aspects of 0.45 and 0.75 with maxDepth 4. It should check that the rightmost x stays within aspect plus a tiny epsilon but above 0.9·aspect, so the legend is not over-shrunk. It should also check that no segment falls below y = -1.1.